The test sources, including the sample-election end-to-end test, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, so every later edit would come with unrelated layout noise. Bring these files into line with the formatter's output without changing what any test does.

In the sample-election test, the call to e2e::runProgram is broken across lines with the arguments lined up under the opening parenthesis. The formatter's rules probably prefer a different break: the arguments move to a new line with a continuation indent, so the long argument vector fits on one line. The other test sources have the same kind of drift. Case tables are packed unevenly, comments sit at uneven columns, a long for-statement with EXPECT_NE stays on one line, and the include order puts spawn.h before signal.h. Fixing only this one call by hand would leave the rest of the drift in place, so I will reformat every affected file as a whole and not pick lines by eye.

The only edge case is meaning. Every argument, string, environment entry ({"TZ", "Europe/Moscow"}), table row and include must stay exactly as it is. Only whitespace, line breaks and the order of the two independent system headers may change. No new test is needed. The existing suites should build and pass as before, and running the formatter again should leave the files untouched.